The performance endpoint decides each begin/move/end command and writes the HTTP error or reply in the same place. That makes the rules testable only through a response writer. The rules should report what they concluded and the exact refusal message, so tests can check each outcome directly and statuses stay consistent.

Today servePerformance decodes the body, takes the lock, and then runs the device check, lease expiry, the pending-durability check, begin, and the sequence checks inline. Each refusal calls http::error with a literal status such as 400, 409 or 503. A test has to go through a writer and parse statuses to learn which rule fired. Two different refusals can also share a status, for example a stale token and a busy begin, so the status alone does not say which one it was. I'll declare a performanceOutcome enum in this header, naming every case, with a performanceResult that carries the final message. A single performanceStatus maps each outcome to its status. The locked rules move into performLocked and return a result. The handler then only writes the continuing or final reply, or the error.

Separate outcomes are better than returning status codes, because superseded, busy, wrongDevice and armedPatch all map to 409 and a test needs to tell them apart. Messages still travel with the outcome, since a save failure and a values refusal pass through the underlying error's message. The invalid-body check stays before the lock, but it should use the same mapping. The 405 check for a non-POST method can probably leave the handler once the router handles methods; that still needs a look. A test should run each command against a live session and pin the outcome and message: wrong device, second begin, stale token, replayed sequence, unknown action, out-of-range level, storage fault, failed save at end, and missing randomness. It should also check that a refusal leaves the sequence where it was.